When SDL cannot open an audio device at all, not even with its dummy driver, the audio renderer fails with VFW_E_NO_AUDIO_HARDWARE and the file cannot be played. On a machine where the audio subsystem is stuck on a driver whose device will not open, playback should still go on without sound. The stream should be consumed at real-time pace so that positions advance and the completion event arrives when it would with a device. There should be a message on stderr saying playback is running silently at real-time pace.

Today OpenOutput has two paths. With the test fast clock on, it sets clock_, resets quit_, records the rate, sizes clockBuffer_ to kClockFrames stereo frames and starts ClockThread, which mixes blocks as fast as it can. Otherwise it builds an SDL_AudioSpec and calls OpenDevice. OpenDevice tries the usual driver and then SDL's dummy driver. If that still yields no device, OpenOutput returns VFW_E_NO_AUDIO_HARDWARE. This can happen when the audio subsystem is already initialised on a driver such as disk, pointed at a folder that does not exist, so switching to dummy is not possible. Nothing then plays, and the graph never delivers completion.

A clock thread of our own already exists and it already mixes, taps and posts events the same way the device callback does. So the simplest fix is to fall back to it rather than write a new output path. I will move the setup into a StartClock(rate, paced) helper that both branches call, and add a paced_ member alongside clock_. The fast test path passes false and keeps its current behaviour. The no-device path calls Complain with "playing without sound, at real-time pace" and then passes true. The test stderr capture looks for "real-time pace", so the wording matters.

Pacing lives in ClockThread. In paced mode the block shrinks to kPacedFrames, 1024 frames, the same as kDeviceFrames, so timing and position granularity match a real device. I keep a steady_clock deadline `due`. Whenever the thread has just waited for something to play (start, resume, a new stream), `due` resets to now so the first block goes out at once and no lost time is caught up in a burst. After the first block, the thread waits until `due` for each one. That wait uses wake_.wait_until with a quit_ predicate, so shutdown does not sit out a block interval. After the wait, `due` advances by block/rate seconds. Because the deadline advances from its own previous value rather than from now, drift does not build up. State may change during the wait: a pause, a stop, or completion already sent. So I re-check the playing predicate and go back to sleep without mixing if it no longer holds. The old unconditional wait becomes a wait only when not playing, which lets the `waited` flag record that a sleep happened. clockBuffer_ stays sized for kClockFrames, which covers the smaller paced block.

Some comments need updating as well. The header's description of the output members, the graph's top comment about falling back to real-time pace, and the fast-clock doc should all reflect the new behaviour. The fast-clock doc should now say that the setting is read when the output opens (at connection), since StartClock is chosen then. The seeking note can also state that the current position runs ahead of what is heard by up to one device buffer.

The test should hold SDL on the disk driver with an unwritable output file, then play a 100 ms, 2205-frame WAV at 22050 Hz. It should check four things: the stderr message appears; playback takes at least about 90 ms but well under 2 s, which shows it is paced and not fast; exactly 2205 frames are tapped; and completion is posted from the tap thread, which shows the clock thread does the posting as the device callback would.